On Windows the file layer misreads several ordinary situations. Every reparse point is treated as a link, so OneDrive cloud files and deduplicated files are refused or skipped as if they were symlinks. A rename fails at once when a virus scanner, indexer or sync client has the file open for a moment. Creating folders keeps climbing and trying after errors that are not "missing", such as an unreachable share or a path under a file. Folders requested without group or other permission bits still inherit whatever rights the parent grants. All of these should behave as on POSIX.

Today `fillInfo` clears both `isDir` and `isRegular` whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set. The listing marks any such entry `kOther`, `openRegular` refuses it with `linkRefused`, and opening a folder does the same. That is right for symlinks, junctions and mount points. It is wrong for cloud placeholders and deduplicated files, which are the files and folders they look like. The attribute alone cannot tell these apart; the reparse tag can. I'll pass a tag into `fillInfo` and classify it with `reparseKind`, which the path header now declares with three kinds: link, special (a socket or device of the Linux subsystem) and plain.

The tag comes from different places depending on the caller. The listing already has it in `dwReserved0`. For an open handle, `GetFileInformationByHandleEx` with `FileAttributeTagInfo` gives it. `stat` only has a path, so it opens the entry itself with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` to read the tag. When either lookup fails, I return `IO_REPARSE_TAG_SYMLINK`, so an entry whose tag is unknown is still treated as a link and not followed. I'd rather fall back to the old behaviour than start following something I could not classify.

Reading a cloud file needs more than accepting it. The handle opened on the reparse point itself would not get the data from the filter. So when the entry is a non-link reparse point, `openRegular` opens the path a second time without `FILE_FLAG_OPEN_REPARSE_POINT`. It then checks that the new handle has the same `FileId` and is still regular. If the name was swapped between the two opens, the open fails as "replaced while it was opened" rather than reading a different file.

For `rename`, `MoveFileExW` fails with `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` or `ERROR_LOCK_VIOLATION` while another program briefly holds the file. I'll retry only on those three errors, for up to `kBusyRetryMillis` (one second) in total. The pause starts at 10 ms, doubles up to 50, and is trimmed so the total never passes the limit. Short steps matter because a scanner may reopen the file quickly; one long sleep could miss the gap between its opens. Any other error, or running out of time, reports the last error as before. A permanent access denial now costs one second before it is reported, which I accept.

In `createDirs`, I'll go on to make the folder only when the failed lookup `isNotFound()`. Any other error is returned as it is, so a path under a file or an unreachable share stops there. The climb now requires the parent to be strictly shorter than the path, since a root or share root is its own parent. When `perm & 077` is zero, the folder gets a protected DACL giving full control only to the current user's SID and SYSTEM, with OICI so its contents inherit it. This matches what such a mode means on POSIX. If the token or descriptor cannot be built, the mkdir fails rather than quietly creating an open folder.

Other files need to change with this. `longPathForm` should prefix every absolute path, so that names like "report." or "nul" reach their own file; the contract tests already exercise this through stat, the folder open and rename. Tests should also check that creating a root succeeds, that missing hosts and paths under a file fail without creating anything, and that a rename onto a briefly held file succeeds. It would be good to cover a cloud file too, if the test machine can provide one.